The ray-tracing driver has nowhere to keep its own textures for the ground's tiled floor and the corner badge. They should exist from Initialize and go away at Shutdown, apart from the textures the host creates and releases. This matters for drawing the reference scene and comparing its screenshot with the Linux build's picture. Nothing should leak once the driver shuts down.

Today Initialize opens the font, sizes the frame buffer, clears the frame scene and builds the photon map. Shutdown releases the font, the host's textures through ReleaseTextures, the meshes, and restores the display mode. Nothing in the driver owns a texture of its own. The header's comment on the textures map already says the built-in ones are not in it. So ReleaseTextures will not free them, and they need their own creation and teardown. I'm adding groundTexture and badgeTexture members. I fill them right after ResizeFrameBuffer with MakeGroundTexture and MakeBadgeTexture, which I take from scene/BuiltinTextures.h. In Shutdown I free them through a small DestroyBuiltinTextures. It calls each texture's DeletingDestructor with kDeleteMemory, the host-style deletion, and then sets the pointer to nullptr.

Edge cases: if Initialize fails before the textures are made, Shutdown still runs safely, because I skip null pointers. Resetting to nullptr also makes a second Shutdown, or an Initialize after Shutdown, harmless. The builtins must never reach ForgetTexture's registry. A test should check that Initialize, Shutdown, Initialize leaks nothing. It should also check that the reference picture renders with the floor and badge present.